Reading contact properties through GetContactProperty costs too much when a synchronisation reads every property of every contact. Each read repeats the same overhead for the name and the current item. Per-read cost should fall while the answers and the errors for unknown names stay the same.

Today getContact takes a QString, so dispatch converts the UTF-8 argument first. Then isContactReadName checks a static QSet of names, contactProperty searches the rows by name a second time, and the current-item callback returns a shared_ptr by value, so every read copies it and touches the reference count. On a sync that reads each name of each contact, all of this happens for every single read. I will make getContact take a std::string_view of the raw argument and find the name's place in kRows once. The value is then read by that place, and EntryID and Folder are compared as plain strings. The QString is only built for the unknown-property message.

CurrentItem should return a const reference to the item the control keeps. This means OutlookControl's lambda has to return a reference into m_current. It must still call current(k) and throw when no item is current, and it must never hand back a reference to a temporary. The name-keyed contactProperty stays as it is for the other callers. A test should confirm that every read name, EntryID and Folder give the same values as before. It should also check that an unknown name still produces the "Unknown Property" report and an empty answer, and that a missing argument is handled.